Today a SELECT that returns no row tells the runtime nothing about its select list, so a single-row SELECT INTO or a cursor fetch with the wrong number of outputs cannot be caught when the result is empty. It should fail with -1007 (too many outputs) or -913 (too few) whether or not a row came back, and a fetch with a mismatch should keep its row for the next fetch. UPDATE is also leaving the supported statement set. Finally, the rule for recognising SQLite and PostgreSQL service names should have one definition that both the runtime and the installation tool use.

Engine::Run currently hands back a SELECT's outcome as a vector of SqlRow, capped at max_rows, and returns 0 even when that vector is empty. The only way the session can learn how wide the select list is, is to look at the size of a row. When there is no row, the width is gone. So SelectInto cannot tell a correct empty lookup (1403) from one with a mismatched output list, and the documented -1007 and -913 would depend on whether data happened to exist. That is a bug that only shows up when no row comes back.

I could have the runtime count the select-list items itself by parsing the statement text, but that repeats work the engine already does and breaks on expressions, subqueries and "*". An extra int out-parameter on Run would work too, but it widens every override. I prefer a small ResultSet struct that holds columns and rows. It keeps Run at one result pointer, and the engine fills the width from whatever it prepared, which is probably available from each driver before any row is stepped. The contract then says: the width of the select list is always set, at most max_rows rows (all when max_rows is below 0), and the code is 0 with no rows. The caller still decides what emptiness means.

Everything that implements or wraps Run has to move along with it. FaultingEngine forwards the new pointer. SqlCursor stores a ResultSet instead of bare rows, so Fetch can compare outputs against columns even when rows run out, and the documentation of SelectInto and Fetch gains the -1007/-913 rules. Since UPDATE is being dropped, the Run comment keeps only "a DELETE that removes no row gives 1403". The translator's table-list terminators lose "set", and Execute's comment loses UPDATE as well. The header comment should describe the interface as it now stands, with EngineCore and its drivers behind it, and LastErrorText is no longer called the engine's own text.

The service-name prefixes, "sqlite:" and "postgresql://" or "postgres://", are currently written out privately in the installation builder. I'll define them as inline predicates beside OpenEngine, so the two places cannot drift, and have the builder use them. OpenEngine still gives -12154 for anything else.

Tests should pin down the following. SelectInto with one output too many or too few gives -1007 or -913 on an empty result as well as on a one-row result, and leaves the outputs untouched. Fetch with a mismatch returns the error and then delivers the same row to a correctly sized fetch. A SELECT with max_rows 0 or no matches still reports the right column count. A DELETE that matches nothing gives 1403. FaultingEngine passes the result set through unchanged.